When the carve command's output disk fills up, every later find fails the same way, and the user gets one "not saved" error per remaining find. The result is a flood of identical messages. After the first find that didn't fit, it should say once that the disk is full, how many finds were saved and how many bytes they took.

The carve command's `run` takes the `saved` results back from the raw recovery and loops over them. Any result that is not ok sets `saveFailed` and prints "name: not saved: error". The raw save now ends at the first find that did not fit, flags `outputFull` on it, and counts the finds after it as not saved. So the CLI should report that find's own error as usual and then suppress any further output-full errors. Those are what `notTried++ > 0` skips. After the loop I add one summary: the count of finds written out of `found.size()` and the bytes saved, formatted with `fs::sizeText`. That needs the EntryFormat include. The wording matches `SaveReport::outputFullText` in the folder saver, so both save paths read alike. Bytes are summed from `found[s.find].size` over the ok results.

Edge cases: a disk that fills on the very first find gives "0 of N". Damaged-but-ok finds still warn and still count as written. Other failures keep their own messages and can sit alongside the summary. `saveFailed` is still set, so the exit status still says the save failed. A test should fill a small output and check for exactly one per-find error from the first find that did not fit, one summary line with the right counts and size, and a failing exit.